Several editor test suites write the gallery-mode setting by hand, each repeating the same organisation, application and key strings. That duplication makes the tests fragile if any of those strings change. Tests should pick the gallery dialog (tabbed or list-style) through one shared, documented way.

Right now the gallery tests have their own SetMode member on the GalleryTest fixture. The editor-pages tests have a local Mode helper. Both open a QSettings in IniFormat and UserScope for "Zivivu Software" / "DezAvoze Pro" and write "Editor/GalleryMode". If the settings location or key ever moves, every copy has to be found and fixed. A missed copy would silently leave a test running against the wrong dialog. The shared test header already holds helpers like OnNextModal, so a single inline helper there is the natural home. It needs the QSettings include and a comment saying that 0 means the tabbed dialog and any other value means the list-style one.

The helper should only set the value and not clear the store. The gallery fixture already clears in its setup, while the editor-pages Mode clears first on purpose. So Mode keeps its own clear and then calls the helper. SetMode goes away, and its callers switch to editortest::SetGalleryMode. The existing tests for the list-style dialog opening on a non-zero mode cover the behaviour, so no new test is needed.